The results list is slow to fill for a large diary because every row formats its date, hour, result, dose and time-of-day caption from scratch. Rows should come up faster and read exactly as they do now.

Today `resultsListTable`'s `makeRow` calls `listTexts` for each row, and `listTimeOfDayCaption` rebuilds its caption on every call. Yet a diary has few distinct doses, results and hours, and a day's rows share one date. So I cache per table: the date text while the date stays the same, doses in a hash, and results and hours in vectors indexed by value. A bounded vector for results needs the editor's upper limit, `kHighestResult`, which now sits in the database file's anonymous namespace. I move it into this shared header so both places use one number instead of a copy. I also realign the `CaptionStyle` comments while here.

A result or minute outside the vector still gets formatted directly. A null hour or missing result stays empty. A test should check that cached rows equal `listTexts` output across day changes, repeated values and out-of-range results.